When a preset save fails, the save dialog has already closed. The user then sees a separate message that gives the target name and folder and a reason guessed afterwards from the file. The user has to start the save again and retype the name. Declining to replace an existing file also drops the whole save. The failure should be reported inside the still-open save dialog, using the real reason the write failed, so the user can correct the name or location straight away. A declined replace should return the user to the dialog to choose another name.

Today savePreset launches an OrvSaveDialog. Its callback receives only the chosen file, and saveChosenFile runs after the dialog is done with. Several cases return silently: an empty path, a target that resolves to an empty File, askToReplace being null, and the user answering "Cancel" to the replace question. In write, presetLoader.savePreset is treated as a bare success flag. On failure, tellSaveFailed is called with only the target, and it builds its own text from the file name, the parent folder and orv::whyCannotWrite(target). That reason is inferred after the fact, not taken from the write that actually failed.

The save dialog needs to stay open until the outcome is known. So the launch callback will take a second argument, an OrvSaveDialog::Finish, which I call with (saved, text). The colour and delay-time editors use the same callback signature. I also want savePreset to report why it failed, which means it returns something with failed() and getErrorMessage(). That is a change in the preset loader that I still need to make and check. I will build the user-facing sentence once, in a static notSavedMessage(target, why), so the dialog and the fallback path say the same thing. The sentence names the preset without its extension and includes the real error.

I could have kept tellSaveFailed as the only reporting path and closed the dialog as before. That would still throw away what the user typed. I keep tellSaveFailed only as a fallback for when no finish callback is present, and change its signature to take the prepared text. It no longer composes its own sentence, so the orv::whyCannotWrite wording drops out of this file.

Edge cases. An empty chosen path still returns without calling finish. I read that as the dialog being cancelled, though I should confirm how OrvSaveDialog treats it. A target that resolves to nothing, and a missing askToReplace, now call finish(false, {}): an empty text means "not saved, stay in the dialog" without showing a message. In the replace callback, the finish handle is captured by value because it outlives saveChosenFile. If the utility has gone away, nothing is called. "Cancel" calls finish(false, {}) so the user can type another name. A successful write stores the folder setting and then calls finish(true, {}), so the setting is recorded before the dialog closes.

Other code has to move with this. The OrvSaveDialog launch signature and Finish type need to exist. The colour dialog and the delay time editor adopt the same callback and write through the new user-file helpers. The header for this class needs the new signatures for saveChosenFile, write, tellSaveFailed and notSavedMessage. Anyone who assigns tellSaveFailed, probably tests, must be updated for the two-argument form.

Tests should pin down several behaviours. A failing savePreset calls finish with false and exactly the notSavedMessage text, and does not call tellSaveFailed. With no finish callback, tellSaveFailed gets that same text. Declining a replace calls finish(false, "") and writes nothing. Accepting a replace writes and calls finish(true, ""). The folder setting is only stored on success. A missing askToReplace reports "not saved" rather than doing nothing.